The stream tests cannot drive the filter in two ways they now need. The input cannot be held back at a chosen byte until the tool has caught up, so a read that comes short just before a chunk boundary cannot be set up on purpose. The tool also cannot be started with some signals already ignored, the way nohup or a shell's background job starts it, and no signal can be sent while the tool sits waiting for more input. Without these, the chunk-boundary handling and the rule that a signal ignored at start stays ignored go untested.

Today `runfilter` forks and the child dups the three pipe ends, changes directory, resets SIGPIPE to its default and execs. The parent loop writes the input, either all at once or in the sizes from `plan.writes`, paced by `next`. It closes standard input at the end unless `keepopen` is set. Only once all input is written and output has reached `signalafter` does it send `plan.signal`. Before sending, it polls `catches` every millisecond until the tool has installed a handler. The only signal timing this allows is "after the input is over", and the child always starts with the parent's dispositions apart from SIGPIPE.

For the new cases I need a pause in the writes. Writing stops at `pauseat` and starts again once `r.out.size()` reaches `resumeafter`. Since the filter passes packets through to standard output, output of that size probably shows the tool has read that far and is now blocked on the pipe. A `pauseat` of 0 means no pause, so `resumed` starts true there. To stop exactly on the byte, each write's size is also clamped to `pauseat - written` while not resumed. The `writing` condition lets writes go only below the pause or after it.

A signal sent at the pause is the harder part. I cannot wait on `catches` before sending, as the end-of-input path does. When the signal is ignored from the start, the tool may never install a handler, so that wait would never end. So with `signalatpause` the signal goes out as soon as the pause is reached and output has caught up. The end-of-input path is skipped through `!plan.signalatpause`. What must not happen is resuming the writes before the tool has dealt with the signal. Otherwise a handler could run after the rest of the input and the half-way case would look like the full one. I plan to read SigPnd and ShdPnd from /proc/PID/status in a new `pending` helper. While the bit is set, the loop stays paused and looks again every 0.1 ms. Once it clears, whether handled or dropped as ignored, `resumed` becomes true. A sleep would be simpler but flaky. If the status file cannot be opened, the process is gone or there is no /proc, and I treat the signal as taken. A failing fclose is reported with ADD_FAILURE, as the other calls here are.

The child takes the list of signals to ignore and sets each to SIG_IGN after the SIGPIPE reset. An ignored disposition survives execv, which is exactly what nohup relies on. The sending code for both paths moves into one `sendsignal` lambda, so `signalled` is set the same way in each.

Outside this function, the plan struct has to grow `pauseat`, `resumeafter`, `signalatpause` and `ignored`, probably in the test header where `runfilter` is declared. Every existing call keeps working with the defaults: no pause, no ignored signals.

The tests should pin down two behaviours. The first is a stream whose read comes short 1,000 bytes before the chunk boundary, with `resumeafter` rounded down to whole 188-byte packets. Its output must match the file run. The second is SIGHUP or SIGINT sent at the half-way pause. When that signal was ignored at start, the run goes on to the end with status 0 and the same output as the whole file. When a different signal was ignored instead, the run ends at the half with status 128 + SIGHUP, matching the half file's output and summary.